The GUI tests drive the keyboard by sending key events straight to a widget with QTest::keyClick. A real user's key goes to whichever widget has focus in the active window. Because of that, the tests can pass even when a control could never get a real keystroke: when it cannot take focus, when the window is not active, or when focus sits somewhere else. I want the keyboard steps in the device-variables tests, and the other tests like them, to act the way a real user does, so they catch focus and activation problems.

In the device-variables tests, picking the next entry in a combo box is a single QTest::keyClick(Combo, Qt::Key_Down). This happens for the dynamic-variable mapping boxes ComboBoxDynDevSV and ComboBoxDynDevTV and for the unit box ComboBoxDV2Unit. That call hands the key to the widget directly, whether or not it has focus or its window is active. So a combo box that a user could not reach by keyboard would still change in the test, and the "Marked" checks would still pass.

Other tests are moving to a shared keyboard support header. It offers PickWithKeys, ClickInto, PressKey and TypeKeys, which probably focus the control the way a user would and then deliver the key to the focused widget, not to a chosen target. I'll use PickWithKeys(Combo, 1) wherever these tests pressed Down. The step count replaces the choice of arrow key, so the analog-output alarm toggle can pass -1 for Up. I won't put setFocus and keyClick back into each test, because the point is one shared path that checks reachability. The tests already call Retype for edits, so only the combo steps change.

Edge cases: a step of 1 must still move exactly one entry. For example, SV goes from DV1 to DV2 and TV goes from DV2 to Not Used, so the expected command sequences stay the same: 51, 33, 206, 206 and the dynamic array 0, 1, 250, 3. In the write-protected test the combo pick happens after Retype. Focus moving away from the damping edit must not change what is written. The tests should keep pinning down that the picked box is marked and that Save sends the same commands in the same order.